Producing a chart page is slower than it needs to be. The Python garbage collector runs again and again while a page is drawn and saved, and each older-generation pass walks every object in the process. Pages that ask for bold text in a Chinese font with no bold face also print one warning per font size on standard error. Pages should render faster and without that noise.

Right now draw_and_close just calls draw() inside a try block, and closes the figure on failure. The page functions in the other files, such as plot_weekly_net_value_unlocked and plot_strategy_performance_unlocked, run the whole drawing and saving with Python's cyclic collector enabled. A page creates tens of thousands of container objects: artists, transforms, boxes and ticks. That keeps triggering collections, and the older-generation passes walk pandas, numpy and matplotlib objects as well. I estimate that costs about a tenth of a page's time. I'll add a small RAII guard that calls PyGC_Disable on construction and re-enables only if the collector was on before. That way a caller who already turned collection off is not overridden, and the collector comes back on during unwinding after an exception. Copying is deleted so a copy can't re-enable twice. The page's garbage is then freed by the first collection after the guard ends. Each page entry point creates the guard first.

For the warnings, matplotlib draws the regular face in place of the missing bold and warns once per font size. tolvane.backtest.chart_fonts.quiet_weight_fallback() returns a context manager that draws the fallback without that warning. I'll declare a wrapper here, define it where import_matplotlib lives, and run draw() inside it with mf::with_context, keeping the close-on-failure path. Tests should check that the collector is enabled again after a page, including a failing page, and stays disabled if it was disabled beforehand. They should also check that drawing a bold title in WenQuanYi Micro Hei writes no fallback warning to stderr.